Reading and writing GB18030 friend lists depends on Qt's GB18030 converter, and Qt only has one when it is built with ICU. Without it, list files marked as GB18030 silently fall back to the system encoding. That corrupts Chinese names on load and on save. Without it, the line-encoding guesser also treats every Chinese character as rare. The lists should read and write the same way on every build, matching what ICU's converter gives today, character for character. Bad or truncated byte sequences should come out as U+FFFD in a predictable way.

Today the GB18030 path in the file encoding code builds a QStringDecoder or QStringEncoder named "GB18030". If that is not valid, it falls back to QStringDecoder::System or QStringEncoder::System. On a Qt without ICU, that fallback quietly reads and writes the wrong encoding. In the line-encoding code, commonCharacters() decodes the GB2312 block through the same converter, and without it the set comes out empty. There are also workarounds for ICU's habits. unfinishedGbTail exists because ICU's decoder gives nothing at all for a code cut off at the end of a line. The old comment on GbReading notes that once the decoder meets an error, it keeps reporting one. isGb18030FourByteCode is copied verbatim into the line-encoding code and the benchmark.

The root problem is relying on an optional library component for the one legacy encoding the old program wrote. The fallback to System cannot be fixed into something right, so I'll write a small GB18030 codec of our own with decoded, encoded and isFourByteCode. The two copies of the four-byte check collapse into that one place. The FileEncoding encoder switch then only needs to handle UTF-16. unfinishedGbTail can go, because the codec decides for itself what an unfinished tail reads as. GbReading still walks the line code by code: decoded text cannot tell a bad code from a U+FFFD actually written in the line, so its comment should say that instead.

The codec's error behaviour has to reproduce what ICU gives, because lists were read through ICU before. Single bytes 0x80 and 0xFF start no code and each become U+FFFD. A lead byte followed by a byte that cannot follow it gives one U+FFFD, and that second byte is read again. So 81 7F reads as U+FFFD then 0x7F, and 81 30 41 reads as U+FFFD, '0', 'A'. In 81 30 81 41, the later 81 41 still forms a two-byte character. The exception is 0xFF after a lead: both bytes are swallowed into a single U+FFFD. Four-byte codes that fall in the structural range but map to no character each give one U+FFFD. Examples are 84 31 A5 30, just past the BMP part, and E3 32 9A 36, just past U+10FFFF. For a code left unfinished at the end of a line, I'll emit exactly one U+FFFD rather than nothing.

The other users move over too. The benchmark drops its copy of the four-byte check and decodes its character pools with our codec. That removes the hasError() test, since an error now shows up as U+FFFD or a text size other than one. The benchmark's header comment should mention that it times our codec against Qt's where Qt has one. The existing fixture row for GB18030 files should encode through our encoder, not QStringEncoder.

Tests need to pin two things. First, a table of bad byte sequences with the exact text each reads as, covering every case above. It should also include all three unfinished tails (81, 81 30, 81 30 81) after an 'A'. Second, a sweep over every code point from 0 to 0x10FFFF, skipping surrogates. It checks that our encoding equals Qt's Stateless encoder output and that our decoding of those bytes equals Qt's decoding. That test skips when Qt has no GB18030 converter, and it stops collecting after ten differences so a failure stays readable.

I'll still need to look at how FileEncoding's decode path and encoded() call into the codec, so that the per-line decoding keeps its current splitting.